PerformanceService is a hidden process-wide singleton reached through a static accessor. Its users pull it from anywhere, so tests share one mutable instance and have to reset it by hand. The service should be an ordinary object that callers receive and that tests can build fresh.

Right now the header declares a static instance() returning a function-local static, and the constructor is private and defaulted. Because of that, DesktopIntegration, StartUp, the bench main and the tests all reach for the same global. Tests reset it in SetUp and TearDown because its state leaks between cases. I want a public explicit constructor that takes a QObject parent, and I want to drop instance(). StartUp will own the service next to theme, handler and equalizer, expose it through StartUp::performance(), free it in release() and pass it into AppServices. DesktopIntegration takes it as a reference.

One edge case is that the image-cache budgets stay process-wide even though the service no longer is. For that reason the reset hooks build a temporary PerformanceService and call reset() on it, so the budgets go back to their start values. The widgets that read quality, such as AppBackdrop and GlassPanel, probably need it passed in too, and each of them still needs a look. Tests should check that a fresh instance starts at its default values.